The fault-injection test for the final replace step of the finish command is fragile. It takes its reference drawing and its count of loader calls from runs made under different conditions than the faulted runs, notably without the failed `access` used for the no-/proc case. It also walks the injection points with an open-ended loop that stops only when it can no longer find an injected line in the trace. The test should explore exactly the calls the tool makes, with a baseline taken under the same conditions. It should also check that `linkat` occurs only where /proc is usable.

Today the test builds its expected drawing by calling `Finish(Start())` directly, outside strace. It then makes one clean strace run, always without the `inject=access:error=ENOENT` option, and counts the loader's `write`, `fsync`, `linkat`, `rename` and `close` calls that come before the tool opens `"jwc_temp.txt", O_RDONLY`. That count sets where injection starts for both staging modes. For each call it then increments `when` with no upper bound, injecting EIO at that occurrence. It stops once no "(INJECTED)" line in the trace begins with `call(`.

This design has several weak points. The baseline for the no-/proc case is wrong: failing `access` can plausibly change what the loader does, so the loader-call offset from the unmodified run may not match, and the first few injections could land on the wrong calls. The reference drawing comes from a different path than the traced tool invocation, so comparing against it assumes both produce identical bytes. The loop's termination depends on parsing the trace. If the injected line ever looks different from what the parser expects, the loop can end early, which weakens the test without any failure. It cannot carry on past the tool's real calls, though, since a run past the last one injects nothing and ends the loop. Finally, the linkat case without /proc is simply skipped with `continue`, so nothing checks that the named-staging path really avoids `linkat`.

My plan is to put all strace invocations for one staging mode through a single helper. It writes `kHost` fresh, adds the optional inject expression, adds the `access` ENOENT injection when `withProc` is false, and runs the tool. A first run with no fault then serves as the baseline for that mode. I assert it succeeds, take the drawing from it, and assert the drawing differs from `kHost` so the later equality checks mean something. From its trace I find `toolStart` and assert it exists. I count lines that begin with `call(` before and after that point. The count before gives `first`, and the count after gives `made`, the exact number of calls to iterate. The loop becomes bounded, `when` running from `first` to `first + made - 1`, and I could drop the old open-ended scan. I keep one line-start counting lambda and apply it to any trace string. I prefer this to patching the old loop because the baseline fixes the bound in advance instead of inferring it after each run.

With the count known, each faulted run must actually show the injection, so I assert the trace contains "= -1 EIO (Input/output error) (INJECTED)". A missed injection then shows up as a failure rather than a quiet early exit. I also assert that `made > 0` is true exactly when the call is not `linkat` or `withProc` holds. That replaces the skip with a real check in both directions. The `refused > 0` check stays for every call except `close`, now guarded by `made > 0`.

One edge case is strace's split lines. A resumed call starts with "<..." and not `call(`, so the line-start test won't double-count. Another is `toolStart` falling inside the loader region; because the loader never opens the exchange file, the split should hold. The directory-contents check and the per-outcome drawing checks are unchanged.

No other code should need to change for this, though `Finish` and `Start` may now go unused here; I'll check whether anything else in the file still uses them.